The cube screensaver runs on one monitor only. On a multi-monitor system the other screens stay blank or untouched. Each extra monitor should show its own cube, drawing pictures from the first cube's list, so the whole desktop is covered. Each extra cube should show picture names, but not the date and time or the frame rate.

Today CubeScene::Start does everything in one body. It fills in the loader's hand-off (picture list, completion, texture size, letterbox, border), creates the device on the window, loads meshes and the first picture, emits the 'P' frame event with the picture count, starts the loader and sets up glass and overlay flags. A second cube needs all the drawing setup but a different hand-off: it takes its deck from the started primary's loader through SharedHandOff, and its completion is already bound because the primary lists the rest. So I split off the shared setup after the hand-off into StartDrawing, with a beside flag. I don't copy Start, because two copies would drift apart.

Several OpenGL contexts on one thread cause problems. Frame and Resize must make their own context current first. A beside cube also must not wait for vblank, or one window's swap would stall another's. If the beside device has no context, it destroys the device and fails, and that monitor stays black. Beside cubes skip the 'P' event and the date/time and frame-rate overlays. StartBeside also fails when the first scene isn't a started CubeScene, or when this one has already started. Tests should cover these rejections and the overlay flags.